Watch-folder configuration and speaker label configuration each keep their own key/value settings table, with duplicated read and upsert code. Any new store that needs a persisted setting would copy it again. Settings should live in one shared table with a single read/write path, while each store keeps its current behaviour when a setting is missing.

Right now `kWatchMigrationSql` creates a `settings` table and `kSpeakerMigrationSql` creates `speaker_settings`. Both have the same key/value shape. `WatchStore::config` and `SpeakerStore::label_config` each take the db lock, run their own SELECT, and parse the JSON. The two differ slightly. The watch path parses without throwing and falls back to an empty object when the row is missing or the value is not an object. The speaker path returns null when the row is missing and otherwise parses normally. The two setters are the same ON CONFLICT upsert.

I plan to put one settings table in its own migration step ahead of the speaker and watch steps. Both stores will then go through a shared read/write pair, with each caller keeping its own fallback. The read returns an optional JSON value, so the watch store can still insist on an object and the speaker store can map a missing row to null. Shared read/write helpers fit better than folding the logic into one store, because neither store should own the table.

With a single table, `kConfigKey` and `kLabelConfigKey` must be different strings, and I need to check that. Moving the migration steps to new numbers only works if no database has already applied the old steps 2 and 3. That still needs a look before I rely on it. I also need to settle how the shared read handles malformed JSON.

Tests should cover:
- a round-trip for each config
- that writing one key leaves the other untouched
- that a missing row gives an empty object for watch and null for speaker
- that a stored non-object value still gives the watch store an empty object